The test runtime's scripts cannot yet drive two situations that the app now handles. A page can stay busy, and the runtime then reports it unresponsive again and again until it answers or is reloaded. Scripts can only raise a single failure, so they cannot show that one passing hang is tolerated, that a long hang brings a reload, or that the reports stop once a new document replaces the hung one. Scripts also cannot minimise, maximise or restore the window, so the web view's bounds while minimised go untested. Script writers need an `unresponsive` action and a `show` action.

Today `step` reads one action per line. The action that takes a failure kind calls `process_failure_named` and then `web_view_process_failed` exactly once. `window` records the parent window, and the `wait-*` actions park the script until a condition holds. Nothing repeats a report over time, and nothing changes the window's show state. On the app side, the window code now counts unresponsive reports in a row since the current document was created, reloads only after several of them, and skips `put_Bounds` when `IsIconic`. The fake also now raises ContentLoading for each new document, which is probably how the app resets that count. To exercise any of this, a script must be able to hold a page in a hung state across several reports and to minimise and restore the window.

For the hang I want the fake to behave like the runtime: the report comes back on a timer for as long as the page stays busy. `start_unresponsive` sets defaults of one report every 100 ms, overrides them from "REPORTS [INTERVAL_MS]" with `swscanf`, and remembers `documents_created()` as the hung document. `report_unresponsive` then reschedules itself with `queue_after`. It stops, and calls `next`, when no reports are left or when a new document exists. That second condition models a reload clearing the hang. I store this state in `Script` instead of raising N failures in a loop, because a loop would fire them all back to back. The app's reload would then land after reports that belong to a document that is already gone, and the "stops after reload" behaviour could not be tested. The action returns without advancing, so the script resumes only when the hang ends. An explicit count of zero advances at once.

For the window, `show_window` maps minimize, maximize and restore to `SW_*` and calls `ShowWindow`. It writes a "shown" line with the state and `IsIconic`, so a test can confirm that the window really is iconic. Any other word returns FALSE, and `step` records that as an unknown action, in the same way as a bad failure kind.

The tests should pin down the following. Fewer reports than the app's threshold lead to no reload. Enough reports lead to exactly one reload, and the remaining reports are then cut off by the new document. A minimise keeps the web view's last bounds instead of setting them to an empty rectangle, and a restore fits the web view to the client area again. The default interval is short, so tests stay quick.